The department choice screens (the hospital's department list, the area department list and the professional department list) pass the server's answer around as raw JSON objects. Every group and department is a QJsonObject, read field by field through static helpers. Nothing checks the shape of the answer where it arrives, and each screen and its subclasses repeat the same name and id lookups. The base controller and its subclasses should work with the already decoded department list, its groups and its departments. Any malformed answer should then be caught once, at the call.

Right now the shared department choice controller keeps its groups, the current group's departments, the full list for name search and the search results all as QList<QJsonObject>. showGroups takes the raw answer object and pulls everything out through DepartmentList::groups, departments and allDepartments. The table models are TableModel<QJsonObject>, and their row lambdas call DepartmentList::name again. departmentTapped and rememberDepartment take a QJsonObject too. So every user of a department has to know it is JSON and reach in by key. The api() calls for codes 100505 and 100510 ask for call<QJsonObject>, which means no decoding happens up front.

I will switch the header over to the model types from registration/models/DepartmentList.h. Groups become DepartmentList::Group and departments become Department. showGroups will take a DepartmentList and read dataList, deptlist and allDepartments() straight from it. The api calls can ask for call<DepartmentList>, so decoding happens once in the request layer. The two department table models had the same lambda written twice, so I will replace them with one static member, departmentRow. It returns the deptName for the display role and nothing otherwise, and both models can point at it. The group model still needs `this`, for m_groups and m_selectedGroup, so it keeps a capturing lambda. That lambda can hand off to the cell's own row helper instead of matching roles itself. It uses m_groups.indexOf(group), so Group needs equality. I still need to confirm that.

Every subclass override of departmentTapped and selectDepartment has to change signature: PrefessionalDepartmentViewController, ChooseDepartmentViewController, AreaChooseDepartmentViewController and the doctor search controller. Where any of these needs the name, it reads it from the field instead. The old registration/DepartmentList.h include goes. I should check that nothing else still depends on it.

Edge cases: an empty group list still has to give an empty departments list. The name search must still rebuild m_officesAllArray only when m_nameSearch and searchesByName() are both true. The fuzz-style check for departments should now pin down that DepartmentList::from succeeds exactly for an object, null or undefined value. It should also check that every non-empty name is found by searching its first character, and that an empty search never returns more entries than the full list.